Saving a vocabulary writes every cell exactly as it stands. A cell that holds a double quote, or one too long for a stored text item, produces a file that does not load back correctly. The quote ends the item early, or the cut-off closing quote is read as the next item, so every later cell and row shifts out of place. Saves should always produce a file that loads back row for row. Quotes and overlong cells should be mended on the way out, and a links cell must never end up pointing at the wrong row.

Right now `WriteRows` passes each of the four cells of a `WordRow` straight to `RecordFile::WriteTextField`. The loader reads a quoted item of at most 4096 bytes. A `"` inside a cell closes the item early. A cell at or beyond the item length loses its closing quote to the cut, and that quote then reads as the start of the next item. The existing round-trip test works around this: its `FormatCarries` helper simply stops comparing at the first such cell. That hides the misalignment instead of preventing it.

I'll mend the cell at write time, in one public function that takes the cell and its kind. It truncates to the longest storable length, which the tests fix at 4,095 bytes, and turns quotes into apostrophes. Escaping quotes is not an option, because the reader has no escape. The links column needs extra care. It holds `|`-terminated row numbers, and cutting through a number would silently name another row. So for links I keep only whole entries, up to the last `|` inside the limit, or nothing at all if no `|` falls inside it.

Most cells are short and quote-free, so a fast path writes them untouched and skips building a copy. Making the function public lets the tests build their expected bytes and compare every cell after a round trip against what the save actually wrote, which means `FormatCarries` can go. The old test expecting quotes to be written unchanged has to become one that expects apostrophes. A test should also pin down an overlong links cell being cut at an entry boundary.